Combo boxes in the Win32 renderer still look like stock Windows controls. Their closed field shows the system's raised grey button face, while edits and list controls next to them are drawn as flat white fields inside the skin's border. A page that mixes edits and drop-downs looks inconsistent as a result. The closed field of a combo box should match an edit: a flat white field (light grey when disabled), the skin's border that responds to focus, a small drop arrow, and the chosen item's text. The list that drops open can stay the system's.

Today `Build` subclasses only `ControlKind::Edit` and `ControlKind::ListCtrl` with `NativeProc`. That procedure routes Return and Escape to the dialog manager, swallows tab characters, and redraws the non-client border in the skin's colour after the default handling. Combo boxes are never subclassed, so their whole face, including the raised grey button, is painted by the system. That is the mismatch people see.

Simply painting a skin border over the system's drawing would not help, because the grey button sits inside the client area. So I intend to own the client paint completely. I'll add a `PaintComboField` helper with these steps:
- fill the client rect white, or `RGB(0xF0,0xF0,0xF0)` when the control is disabled;
- draw the border with the existing `DrawBorder`, taking its colour from `BorderOf(wnd, GetFocus() == h)` so focus changes it the same way it does for an edit;
- draw a separator line in `kEditBorder` to set off a button area of `std::min(r.bottom, 18)` pixels at the right;
- draw a small filled triangle for the arrow, greyed when disabled.

I'm not switching to an owner-draw style, because that would change how the model builds the control and would touch the dropped-down list as well. Subclassing through the `NativeProc` path that already exists keeps that list as the system's and reuses the key handling for free.

For a non-editable combo I also need to draw the selected text myself, since my paint replaces the system's. I'll read it with `CB_GETCURSEL`, `CB_GETLBTEXTLEN` and `CB_GETLBTEXT`, and stop early on `CB_ERR` or an empty item. The buffer gets length plus one characters and is trimmed with `wcslen`. The text is drawn in the control's `WM_GETFONT` font with a transparent background, left-aligned and vertically centred, and ellipsized so it stops short of the separator. An editable combo has a child edit that shows its own text, so I return before drawing any text there. That relies on `IsEditable()` on the `CComboBox` model and on a `static_cast` from `CWnd`, which is sound because the call only happens when `Kind()` is `ComboBox`.

`NativeProc` will handle `WM_PAINT` with BeginPaint/EndPaint for a combo, and it will handle `WM_PRINTCLIENT` with the supplied DC. The second one matters because the renderer's screenshot path probably prints windows through `WM_PRINTCLIENT`, and without it captures would show the system look. I'll also return 1 from `WM_ERASEBKGND` to avoid flicker, since the paint fills everything. These branches go after the tab-swallowing check, so Return, Escape and tab keep their current behaviour. The existing `WM_NCPAINT` border step will still run for combos if they carry a non-client border, which probably needs a check for double borders. `Build` must add `ControlKind::ComboBox` to the subclassing condition, and the comment above `NativeProc` should say that combo fields are now drawn by the skin.

Some edge cases remain open. A combo whose height is under 18 pixels gets a square button. The closed height of a drop-down list is fixed by the system, so `GetClientRect` should give the field and not the dropped height. A selection change has to repaint the field, and that probably happens because the control invalidates itself. Focus changes rely on the control repainting when focus moves, so that needs a check.

The test should take a screenshot of a page with a combo box. It should then read one pixel on the top border at mid-width and expect the skin's border colour `RGB(0x9D,0xB6,0xD3)`, and one pixel just inside the right edge, near the top, and expect white where the system would have drawn a grey button. That pins both the skin border and the flat field.